The client window process now relies on a separate core process, and the launcher hands it an already-open socket to that core on the command line. Today the client never reads that argument or connects to the core at startup. It should pick the socket up and connect once on launch. If no usable socket is given, it should log why and keep running.

Startup wiring currently brings up the service and subscription routes but never reads the core socket option. The service and the privilege check now call CoreConnection, for core lifetime and for capability checks. So I need a helper that finds the option among the arguments, skipping argv[0], and passes the descriptor to CoreConnection::instance().begin() before anything asks the core for work. The option prefix should come from CoreLaunch::kClientSocketOption, the same constant the launcher and successorArguments already use, so the string stays in one place.

The parsing must be strict. QString::toInt on its own may accept a sign or surrounding spaces, so I also require the value to be non-empty and start with a digit. Descriptors 0 to 2 are refused so stdio is never taken. If the option appears more than once, the last one wins, and a bad last one clears the result. A failed begin() is only logged with the "[Main] No core process:" prefix. After that, ensureCoreProcess can start a core later outside TUN mode. Tests should cover a missing option, a bare prefix, a sign, leading space, values 2 and 3, and repeated options.